Right now the update offer can appear at the wrong moment. When the device page asks for it before its scan has listed the devices, the check answers for devices that may not be there. When a modal notice is up, for example while the device's settings are being read, the offer shows on top of it. In both cases the offer should wait. Once the list is current and the notice is gone, it should show in its usual place and report whatever the check finds. This way the user never sees an offer about the wrong devices or one covering a notice.

SlotUpdateFrame(true) only checks whether an update run is busy and whether the button already says the version is new. Then it clears the not-needed state, places the dialog (at 75,75 the first time, 1,−14 after the update button) and runs the check. Nothing looks at whether g_deviceListCurrent is set or whether some other modal widget is active. So an early offer reads images against a stale device list, and an offer made during a notice opens over it. The fix on the page side is to gate the offer on a current list and on the active modal widget being either none or the update dialog itself. If the gate fails and the device page is active, the page remembers that an offer is waiting and asks again after a short single-shot retry. A fresh SlotUpdateFrame call or a click on the update button drops that pending state, so a stale retry can't reopen the dialog. I'm choosing a retry over hooking every notice's close and the scan's completion because it is local to this page and needs no new signals. The retry is tied to g_devicePageActive, so the device list never keeps re-asking.

The test extends updateDialogPlacement with two rows. In "unlisted" the list is cleared and marked not current. In "notice" a modal QDialog is shown. Both cases expect the dialog to stay hidden at first, and no image to have been looked for, since g_firmwareImageList is still empty. After the devices are listed and the notice is hidden, QTRY waits for the dialog to appear at 75,75. It also checks the state text, so the check ran on the real devices. The test has to set g_devicePageActive to 1 itself, because only then does the page retry. The test also needs the QDialog include.

The other rows still expect the old placements and the hidden cases, and the shown ones also get the new state-text check.